Today every e2e sandbox starts with nothing where the package looks for the management controller and the SMBIOS tables. Each test has to stage that itself, or the package meets a bare host. Sandboxes should come up with a realistic simulated platform by default. Tests should be able to pick another one, or opt out and build their own.

Right now Sandbox's Options only carry fake_less, and the constructor stops once the host pid is read. FlowsE2E already runs tests/sim/ipmi-sandbox-setup by hand after building the box, with its own sim options. Most other tests probably get no platform at all. I want the harness to run that same setup script at construction. The default is the simulated ipmi-sim behind /dev/ipmi0 plus the sample_server SMBIOS fixture. A variant passes --no-device for the case where the device is absent. A Custom choice does nothing. Extra ipmi-sim options and the fixture folder are caller-chosen, and the sim always records to /mnt/record/ipmi.log.

If the script fails, the constructor has to stop() the sandbox before throwing, because the destructor won't run. The error should carry the script's output. Tests that set things up themselves must opt into Custom so they don't get a second, conflicting setup: that means FlowsE2E, PlatformE2E and PmDataE2E. A test should pin down that a default sandbox actually exposes the device and the tables.